Making the installer builds the customer copy, and that rebuilds the group tree in the main window. Afterwards the user's place in the tree is lost. The tree should come back with the same node selected, so that building an installer does not disturb where the user was.

ReopenGroupsAtSamePlace already keeps the tree position. It records NodePosition of the selected node, reopens qryProductGroups (which rebuilds the tree), and picks NodeAt the same position again. When that position is past the end, it falls back to the last node if lastWhenPastEnd is true. In makeInstaller, MakeCustomerCopy is called directly. It probably reopens or reconnects the data and so rebuilds the tree, and nothing restores the selection. Copying the save-and-restore code into makeInstaller would duplicate it. Adding a flag to ReopenGroupsAtSamePlace would tie it to one caller. So I am pulling the surrounding logic out into KeepTreePlace, which takes the rebuilding work as a std::function. ReopenGroupsAtSamePlace becomes a thin wrapper that passes in the query open.

makeInstaller passes false, so if the old position no longer exists, nothing is selected rather than the last node. If MakeCustomerCopy throws, the restore step is skipped. The exception still reaches the existing try, so the selection is simply not restored, which is acceptable. The header needs the <functional> include. A test should select a node, build the copy, and check that the node at the same position is selected. It should also cover the case where the position is past the end, with both values of the flag.